The entry line understands MW(formula) for molar mass, but it offers no way to get a formula's monoisotopic mass or an ion's m/z. Mass-spectrometry users have to work these out by hand. The line should accept EM(formula) and MZ(ion), in any letter case, and allow arithmetic around them such as 2*mz(SO4^2-). Each value should be kept as a named memory line. Asking for MZ of an uncharged formula should fail with a clear message that explains how to write the charge.

Right now ExpandTerms only knows the heads in kTermHeads, which are MW(, MOL%( and %(. Of these, only MW( becomes a memory line, through MolarMassTerm, which reuses an existing line by name or stores a new one. The exact-mass routines MonoisotopicMass and MassToCharge, and FormulaComposition, already exist, so the gap is only on the entry-line side. I'll add an ExactMassTerm that mirrors MolarMassTerm. It names the line "EM(" or "MZ(" plus the inner text, so "em(SO4^2-)" is stored as EM(SO4^2-). It computes the value once and sets CalcKind to "Calc". I'll also add both heads to kTermHeads so they are found in any case. Before replacement, ExpandTerms will mark the text as "Calc" whenever either head appears, because the text is arithmetic around their values.

The test should check several cases: upper, lower and mixed case; a multiplier outside the term; a nested group with a charge, as in Fe(CN)6^4-; the stored name; and the value to 1e-6. MZ(H2O) must throw RunFailure with the exact EvalError text about the missing charge. EM(2*H2O) must also throw. That error probably comes from the formula parser, so I'll check it there rather than pin its message.